The day-plan query benchmarks do not measure what they claim. The layer variant builds each query text inside the timed loop, so text generation is counted as query time. Days also recur across the library's repeated runs of a benchmark, so later runs can be served from the translation and statement caches and stop measuring cold queries. The plain-sqlite3 variant should read the same days for a fair comparison. Separately, the large database's row count is checked on every benchmark setup, which wastes noticeable time. Timings should cover only uncached queries, and setup should stay quick.

In BM_DayPlanQueryLayer, each iteration calls dayPlanQuery(dayOfIteration(region, iteration++)) inside the timed loop. That means timeslot::DayPlanQuery's text building is timed along with the database layer. The day is kShownDay, minus seven years for region 1, minus iteration % kDaysInTurn, with kDaysInTurn at 400. The comment says 400 is more than the caches of translations and statements hold. That only helps within one run, though. Google Benchmark calls the function several times while it settles on an iteration count, and every call starts again at iteration 0. So the same 400 days come back, and past 400 iterations the modulo repeats days within a single run too. Texts from earlier runs can therefore come from the cache, and the result becomes an average of cold and warm queries.

BM_DayPlanQuerySqlite already prepares its texts before the loop, but it indexes them with iteration % kDaysInTurn and also restarts at the same day on every call. The two benchmarks are therefore not quite comparable.

My plan is to make each benchmark call take days it has never used before. A helper holds a static counter per region, plus a separate counter for the layer and for plain sqlite3. It returns the next kQueryIterations query texts and advances that counter. Because the two paths have separate counters starting at the same day, plain sqlite3 reads the same days the layer read, with no cache in between. The texts are built before the timed loop, so only opening and reading the recordset is measured.

I also fix the iteration count with ->Iterations(kQueryIterations), set to 300. This lets the loop index the vector directly without running past its end, and without letting the library's estimation calls use up days. An alternative would be to clear the layer's caches between iterations. That would change the very behaviour being measured, and I would first need to check whether the layer even exposes a way to do it. Moving on to fresh days is simpler and leaves the layer alone.

A few edge cases matter. With fixed iterations, each argument is probably run only once per process, so the counter moves 300 days per call. Region 0 counts back from kShownDay, and region 1 starts 7*365 days earlier. Only with many repetitions could region 0 reach the days of region 1, and since those are separate counters, at worst a text could repeat across regions. The day-plan texts for a day are the same whichever region produced them, so that overlap would be the only risk. It is worth keeping in mind if someone adds --benchmark_repetitions. I also change iteration to size_t to match the vector index.

The other change addresses a cost outside the query benchmarks. Every benchmark calls useDatabase, and ensureDatabase counts the rows of the file each time, which is slow for the large one. A static QList of appointment counts already checked lets later calls return at once. That is valid because nothing inside one process should shrink the database. The insert benchmark deletes the rows it adds, though I should check that this really holds.

To verify, the rows counter should be non-zero for both regions and should match between the layer and sqlite3 for the same argument. Each call should run exactly 300 iterations, and a second run in the same process should not get faster because of caching.